Conditional formatting rules in XLS files carry their own border settings: per-side line styles and palette colour indices. The style code cannot yet turn these into our border model, so the borders of a rule's look are lost. Rules should keep the borders they define.

The file already has borderStyleFromCode, which maps a 4-bit style code to a BorderStyle. StyleTable resolves palette colours for the workbook's own formats. A CF record, however, packs all four line styles into one 16-bit word, with left in the lowest nibble, then right, top and bottom. The colour indices come separately. I want one helper that takes the palette, the style word and the four indices and returns a Borders value. That keeps the nibble layout out of the conditional-format reader. Colour lookup goes through a small colorFromIndex: Palette::colorOf returns an optional, and an index with no entry becomes a default Color rather than a made-up black.

When a side's style is None, I leave its colour unset. Otherwise a leftover index would turn into a visible colour on a line that isn't drawn, and round trips would drift. Masking each nibble with 0x0F matters, because the style word is shifted, not truncated. A test should build a style word with different styles on each side plus one None side. It should check that each side gets the right style, that the None side has no colour, and that an unknown index yields a default Color.